Standard templates mark their conditional text (honorifics, or-phrases, if-data paragraphs, legal bases, the date line) with Word content controls. LibreOffice drops the controls' tags when it saves, so a standard template edited and re-saved in LibreOffice loses its markings, and filling no longer applies the form rules. The markings need to survive a save in both Word and LibreOffice, through .docx and .odt. A filled document should come out the same whichever editor last touched the template. Templates with no markings must keep their controls untouched.

Right now FormRegions reads content controls tagged "selvaro.if-data", "selvaro.or:", "selvaro.honorific", "selvaro.date-line" and "selvaro.bases". fill_part_xml skips a part unless it contains "&lt;" or, for a standard form, the substring "selvaro.". The templates are built with w:sdt controls. That works in Word, but LibreOffice throws away the tags on save, so the markings disappear. Bookmarks survive saves in both Word and LibreOffice. I'll have the template builder emit bookmarks named "selvaro_<rule>_…" instead, and have the filling step convert them back into the controls FormRegions already reads. FormRegions itself stays unchanged.

In the header I declare a FormMarker struct, form_markers, has_form_markers (it replaces the bare "selvaro." substring check, which would miss bookmark names using underscores), and controls_from_markers, which takes FormTexts. An or-phrase's no-data text used to live in the tag after "selvaro.or:". A bookmark name can't hold it, so it moves into a custom document property named after the bookmark. The filler has to read docProps/custom.xml from the package and pass those texts through. fill_part_xml gains a FormTexts parameter, so its callers need updating.

Several edge cases need care. A phrase bookmark can span runs, or have its start and end in different run sequences; I record a `sound` flag and leave unsound markers alone. An end may be missing entirely. if/basis markers carry a group plus a member number, and the group ties paragraphs together. When the property is absent, an or-phrase needs a fallback. Bookmarks that aren't form markers are left in place. Tests should cover the following:
- a template round-tripped through LibreOffice still fills correctly;
- marker names with the wrong number count or non-digits are ignored;
- a part without markers is returned byte-for-byte;
- the markers no longer appear in the filled output.